The audio-volume slider on the preview settings panel updates the player volume through an inline lambda, unlike other form controls, which are being given named per-control event handlers. The slider's change handling should become a named member of the form, consistent with the rest.

In BuildPreviewSettings, TrackBar2's OnChange is an inline lambda that writes TrackBar2->Position() straight into FFPlayer->options.AudioVolume. Across the form, most handlers are being reshaped so each control's event is a named member like lvFilesClick or skSkinButton22Click, and those lambdas only forward to it. This slider is not yet reshaped, and neither is skSkinButton23's OnMouseDown lambda. With no named entry point, the behaviour can't be reached or tested without going through the lambda, and it doesn't match the convention the rest of the form is adopting.

I'll add a TrackBar2Change member after ApplyPreviewStateToForm that does the same assignment, and have the lambda call it. Behaviour stays identical, with the range still 0 to 128 and the start position still 128. The class declaration, probably in a header, also needs the new member. A test should set the track bar position, fire the change, and check that AudioVolume equals the position.